Several test files, including the TstFrmImpBrisvel and TstFrmAtendimento tests, each carry their own identical copy of a helper that looks up a named child widget and aborts if it is missing. The duplication should go, with one shared definition that all these tests use, so fixes and behaviour stay consistent.

Right now each test translation unit defines a template `achar<T>` in an anonymous namespace. It calls `janela->findChild<T*>(u(nome))` and, when nothing is found, calls `qFatal` with "widget %s not found". The copies are byte-for-byte the same, so any change to lookup or failure reporting has to be repeated by hand. The copies can also drift apart. I'll move the helper into a shared test-support header next to InteracaoRoteirizada and NovosDocumentos, include it from each test, and delete the local copies. In TstFrmImpBrisvel's file, `kAgora` stays in its anonymous namespace.

Putting it in a header means it must be `inline` or a template in a named namespace rather than file-local. The header also needs whatever provides `u()`, probably TestSupport. Before declaring it done, I should grep the other tests for more private copies, since they might clash with the shared name. Behaviour has to stay identical, including the fatal abort on a missing widget, and the existing tests that use `achar` should still compile and pass unchanged.